Some source and test lines run past the column width the project's formatter wants, so they keep getting reflowed. The invalid-byte case in the large-answer CLI test is also hard to read. It depends on splitting adjacent string literals around hex escapes, and it does not say what the replacement bytes mean. I want the code tidied to the width and that case made self-explanatory, with no change in behaviour.

In the "invalid byte in a late line" case, the input is written as "1001 5321\xFF" "112233 4\n". The expected row uses "321\xEF\xBF\xBD" "112233". Both are split in two because a hex escape would otherwise swallow the following digits, which are hex digits too. That is easy to misread or break while editing. I'll pull the bad byte and the UTF-8 encoding of U+FFFD into named std::string constants, badByte and replacement, and say in a comment that the replacement is what the fetch turns the bad byte into. I prefer this to octal escapes or more literal splitting because it states the intent, not just the bytes. The concatenated strings stay byte-for-byte identical, so the test still checks that a late invalid byte comes out as U+FFFD in the listed row, with a zero exit code and an empty error message.

While I'm here, I'll wrap the "page tag after the last line break" case to the width. In the other source file I'll also rewrap startsWithByteOrderMark, the forEachStatusRow lambda in listPending, and the Failure throw in finish. These are layout-only edits with no change in logic.